Received bytes reach the receive path only in fixed-size chunks, or after the line has gone quiet for a while. A device that keeps sending, even one stray byte every few milliseconds, can hold back a complete reply indefinitely. The receive side needs a reliable way to recognise that a whole frame has arrived at the start of what it holds. Then it can hand that frame on right away. Module answers, test answers, stray leading bytes and partial frames must still wait for the normal chunk rule. This matters for responsiveness and for replies on a busy line.

Today FrameCodec can encode and decode a frame, but nothing answers the narrower question of whether the buffered bytes begin with one complete frame. DecodeFrame deliberately tolerates anything: a non-hex pair decodes as 0 and missing pairs are filled in. So it cannot serve as the boundary test. I want a check that reads only the framing. It needs at least the 13 header characters starting with kSoi, then four LENGTH characters that are strictly upper-case hex digits. LENID is the low 12 bits, and LengthField(lenid) must reproduce the whole field, which is the LCHKSUM check. kEoi must sit exactly at position 18 + LENID − 1, so 17 for LENID 0. The function returns 0 for "not a frame yet" and the total length otherwise.

I am not checking CHKSUM, and INFO case is not my concern, because the receive path already acts on frames with a bad checksum. Rejecting them here would change behaviour. A module answer begins with an address byte, so it must not match, even when that byte happens to be '~'. The kSoi check handles that, and when that byte is '~', the LCHKSUM check does. Lower-case or non-hex LENGTH must fail rather than decode as zero. An early CR and a missing CR both mean the frame is incomplete or malformed. Trailing bytes after the frame, including a line feed, don't change the result.

The cutter in SerialComm and InProcessDevice will take this function as its boundary. The test should pin every case above. Frames without INFO, with INFO, and the version reply must return their exact lengths. Nothing, a partial header, everything but the CR, a leading stray byte, the 9-byte test answer and each LENGTH defect must all return 0.